Forms exported from an MDI parent carry a QMdiArea as their client area. Today that widget is not recognised: the host does not bring it up as a real Qt MDI workspace, and the designer preview does not draw it as one. It should come back as a workspace in the running form and be painted in the system workspace grey, with no name written on it.

The host keeps a table of Designer widget classes that have no forms class of their own and are built as themselves, and QMdiArea is not in it. An exported MDI parent's client area therefore probably falls back to some generic control and is not a workspace that child forms can open into. The painter has no QMdiArea case either, so the preview probably draws whatever its default is, perhaps with the name on it. I add a made<QMdiArea>() entry to the known-class table, next to QTreeWidget and QTableWidget. This follows the existing pattern, so no separate code path is needed. In ControlPainter::draw_form_control I fill the rect with the system colour &H8000000C, with kShadow as the fallback, and write no text.

For tests, I add an mdiArea to the existing "without a forms class" form in the host test and check that widget_of returns a QMdiArea. In the picture test, I sample inside the area and expect grey 171,171,171. I also check that the dark-pixel count over the area is zero, which shows that no name is drawn.